The accelerator click tests carry their own private helper for sending a run of keystrokes back to back to the focused control of the active window. Now the help window also needs a test that its accelerator takes effect before the next key arrives, for example that Alt+C followed at once by Esc shows the contents and then closes the window. Writing that helper a second time would let the two copies drift apart. The keystroke-typing behaviour should live in one shared test support place that both test files use, and behave as it does today.

Right now this test file defines, in its anonymous namespace, a small struct pairing a Qt::Key with keyboard modifiers (NoModifier by default), plus a function Type that walks the keys one by one. For each key it asks for QApplication::focusWidget, falls back to QApplication::activeWindow, and sends QTest::keyClick to that target if there is one. Looking up the target again for every key matters. An accelerator can move the focus or close a dialog partway through a sequence, and the next key has to go wherever input lands at that moment. The helper also waits for nothing between keys. That is the whole point of these tests: they check that the named button has already acted before the next key arrives.

I want a help window test that does the same thing, pressing Alt+C and then Esc with no pause. The cleanest approach is to move the struct and the function into a shared support header under support/, which I'll call WidgetInput.h, and have both test files include it. I could copy the helper into the help test, but two copies of something this subtle would drift. I'm renaming the function to TypeWithoutPause so every caller states that there is no pause between keys, and the struct becomes KeyStroke, a name that reads better outside this one file. The shared version has to keep the per-key lookup of focus and active window, and it has to keep quietly dropping a key when no window is active. The message box case depends on exactly those semantics.

In this file the change is mechanical. I remove the local definitions, add the include, and switch the vector types in TestDialog::Run and in the test case tables to KeyStroke. Every call site moves to the new name. The brace-initialised key lists, like {{Qt::Key_A, Qt::AltModifier}}, still compile as long as KeyStroke keeps the same member order and the default modifier. The new header has to pull in QTest and QApplication itself, and I still need to check whether this file needs other includes once the helper is gone.

The new help window test should open a topic and wait for the window to become active. It then types Alt+C followed immediately by Esc. It checks that the shown topic is 0 and that the page text starts with the contents text. After waiting past the point where an animated click would finish, it checks that the window is no longer visible. That catches any accelerator that defers its click. The existing accelerator tests should pass unchanged.